The end-to-end rendering tests each write their own copy of the same draw-and-read-back steps. Every test begins a scene on a clear colour, draws all nodes, reads the back buffer at a size it passes in, and ends the scene, all through the global context. The sky test and the sphere-detail test each carry a private helper for this. Reading the frame belongs to the OpenGL test window, which already knows its own size and device. Each test should be able to ask its window for a drawn frame on a chosen clear colour and no longer repeat the plumbing.

Today the sky end-to-end test has `drawnSky`. It aims the camera, updates its absolute position, then works through `gContext.videoDriver`: it calls beginScene with a magenta clear colour and `gContext.sceneManager->drawAll()`. It then calls `backBufferCapture(WIDTH, HEIGHT)` from the program-under-test support and ends the scene. The sphere-detail test has a near-copy, `drawnFrame`, with a black clear. The helper in programUnderTest reads GL_BACK through glReadPixels, because Mesa under Xvfb leaves the front buffer empty, and flips the rows so the top row comes first, because OpenGL counts rows from the bottom. So the knowledge of how to read a frame is split: the GL read-back lives in the program support, while the window that owns the device and the size is bypassed. Each test restates the width and height it already gave the window.

I plan to move this onto OpenGlWindow as a const `drawnFrame(SColor)` that returns a Capture. The window stores its width and height so the caller no longer passes them, and the comment about reading the back buffer before it is shown moves with it. `backBufferCapture` then leaves programUnderTest, together with its GL include. The window header includes programUnderTest.h for Capture, so test files that only needed that header for Capture can drop their own include. I prefer this to keeping a free function with width and height arguments, which is what the current code points to. A free function keeps the size duplicated and keeps the read tied to the global context rather than to the window a test actually made.

In the sky test, `drawnSky` keeps its job of aiming the camera and choosing the magenta clear, which exposes any face or tile left undrawn. It now takes the window as well and delegates the drawing. All call sites pass `window`. The includes for programUnderTest, cstdint and vector are no longer needed here. The sphere test replaces its helper with `window.drawnFrame(black)`. The new method still needs a look: it must begin and end the scene around the read, exactly as the old helpers did. Otherwise the first-frame behaviour of the kept sky, where `facesDrawnCount` goes to 1, could change.

The tests themselves should pin down that nothing moved. The first capture must still have WIDTH×HEIGHT pixels. The kept sky's face count must still rise by exactly one on a turn and stay the same after a move without turning. The before and after captures must still match the engine's skybox at full HD.